The plugin library leaks the toolkit's message queue when it is unloaded. Today the toolkit's user-interface layer starts the moment the library loads, which is before the toolkit's own static objects are set up, so those objects lose track of the queue. The toolkit should start once per process, on the host's user-interface thread, and shut down cleanly at unload without leaking.

Right now an ELF constructor, libraryLoaded, calls juce::initialiseJuce_GUI when the library loads, and a destructor, libraryUnloaded, calls juce::shutdownJuce_GUI when it unloads. The trouble is ordering. That constructor runs before the toolkit's own static objects are initialised. When those statics are built afterwards, they forget the message queue that initialisation already created, so the queue leaks at unload. A second problem is that the message thread ends up being whichever thread happens to load the library, and that is not necessarily the host's user-interface thread.

I'll replace the constructor/destructor pair with a function-local static juce::ScopedJuceInitialiser_GUI inside a small helper, and call that helper at the top of vstPluginMain, ahead of the existing MessageManager::getInstance call. A function-local static is built on first call, which is after the library's other statics, and it is destroyed at unload before them. Its construction is also thread-safe and happens only once, so repeated entry into vstPluginMain, for example from several plugin instances, initialises the toolkit a single time. The thread that first calls vstPluginMain, probably the host's UI thread, becomes the message thread.

A test should load and unload the library in one process and check that no message queue leaks. It should also confirm that calling vstPluginMain twice initialises the toolkit only once.